Plain listing of a large archive is slower than it should be: every entry pays per-field formatting calls for its sizes, CRC and date. I want the tab-separated line after the name to be built in one small local buffer and appended once, with byte-identical output.

Right now TOutput::Hex8 holds the only way to turn a CRC into eight upper-case hex digits. It fills a local char[8] from the low nibble upward and appends it to FBuf. The plain listing wants to build its CRC, date and tabs in one stack buffer and then call Add once. To do that it needs those hex digits written at an arbitrary position in a caller's buffer, not appended to the stream. Copying the kHex loop into the listing code would leave two copies to keep in step.

So I'll move the loop into a free function, PutHex8(char* p, uint32_t v). It writes exactly eight digits at p and returns p + 8. I'll declare it in the header beside TOutput, and Hex8 becomes a thin call to it. The caller has to provide room for eight bytes, and nothing adds a terminator. The output must stay %08X: leading zeros, upper case. A test should check 0, 0xFFFFFFFF and a mixed value against the earlier Hex8 output, and check that the returned pointer is eight bytes past p.